Two statements in the download-verify tests are wrapped in a way the project's formatter no longer produces: the string building in the `Access` helper, and the `EXPECT_THAT` in `ALibraryThatCantReadBackShowsTheUsualBoxes`. A formatting check on this file probably flags them. They should be laid out the way the formatter lays them out, so the file stays clean, while the tests keep checking exactly the same things.

`Access` builds the expected library-call text: the `VivuRAZLib_Q4870_Access` prefix, the EEPROM name, then the device, direction, length and result. Its current wrapping splits the sequence at odd points. The `EXPECT_THAT` nests `ElementsAreArray` and the first `InformationBox` so deeply that the message "Finish Downloading Configuration Table !" ends up on a line by itself. Neither is wrong in behaviour, but both drift from the formatter's output. I break `Access` so each literal sits beside the value it introduces. I move the matcher argument to its own line, so both expected boxes line up under `ElementsAreArray`. Suppressing the formatter here or editing its settings would be the wrong fix, since everything else follows the current settings.

The one real risk is changing a literal while rewrapping. I have to keep every fragment byte for byte: "EEPROM device=1 direction=", " length=", " -> ", the exact box texts, and the order of the concatenation. Nothing new needs testing. The existing download-verify tests must still pass, and the expected strings they compare against must stay the same.